The terminal function's sources all sit in one flat include space and in the global namespace. Headers are pulled in by bare name, such as "Controls.h" or "TerminalSelector.h", so nothing tells you which part of the tree a file belongs to. Names like TerminalSelector, TerminalForm and ButtonArray can also clash with other functions. Please reorganise the terminal widgets so that their includes give a project-relative path and their classes sit in a project namespace for the terminal function. Shared UI helpers should be reached through their own UI namespace. The tests and the behaviour must stay exactly as they are.

Right now the selector's source includes its own header and its collaborators by bare file name. That covers ButtonArray, Controls, CurrentPaths and TerminalButtons. Everything in it is defined at global scope: TerminalSelector, the anonymous helpers SetBold and ShowPlain, and the calls to Controls::SetSelected, Controls::IsSelected and Controls::Name. This only builds because the include paths make every directory visible, and every class shares one global scope. The terminal form, the keypad and the test rig depend on the same flat setup. So this has to be a coordinated move, not a change to a single file.

The layout I'm settling on puts terminal widgets under functions/terminal/widgets and terminal logic under functions/terminal/logic. Generic controls go under ui, with some state under ui/logic, and test helpers under tests/support. Every include is written relative to that root. For namespaces I'll wrap the terminal sources in vk220::terminal and refer to the shared controls as ui::Controls and ui::ButtonArray. These are qualified with ui:: at each use rather than opened with a using-directive. Another option is to keep bare includes and only add namespaces. That would leave the ambiguity about where files live, which is half the problem, so I'm doing both at once. I'm also not putting a namespace around the include block. The vk220::terminal namespace opens after the includes and the anonymous namespace sits inside it, so SetBold and ShowPlain stay internal to this file but inside the project scope.

Inside the namespace, TerminalButtons, CurrentPaths, OutputPoints and OutputPoint are used unqualified. That only works if those logic headers also declare their types in vk220::terminal, which is probably part of the same sweep, but I still need to check each one. The same goes for ButtonArray and Controls landing in vk220::ui. Because ui:: is written from inside vk220::terminal, it resolves through the enclosing vk220 namespace, so it doesn't need to be spelled vk220::ui here. TerminalForm's base changes to ui::FunctionWindow, and its context type changes to ui::FunctionContext. The connect to &ButtonArray::Clicked becomes &ui::ButtonArray::Clicked. Qt signal/slot pointer connections only compile if these names resolve, so a missed qualification fails at build time rather than silently.

Other files have to follow. The form and keypad sources get the same include rewrite and namespace wrapping. The test rig now constructs vk220::terminal::TerminalForm and looks up vk220::terminal::TerminalKeypad through Find. Its includes move to tests/support and the new widget paths. The build's include directories will probably need the project root added so that the rooted paths resolve. Any moc-processed header that declares a QObject subclass needs its namespace to match its source, or the meta-object code won't link.

As for testing, behaviour should be identical. The existing terminal tests are the real check: they find TerminalKeypad by object name, click Command1 keys, and read selection state through the term buttons. Passing unchanged, apart from the qualification updates, shows that the object names (TermBut, CLab, CFlash) and the flashing and selection logic came through the move intact. A clean build with no leftover bare includes is the other thing to confirm.